The boss code is wrapped by hand and doesn't match the project's formatter settings, which seem to allow longer lines. Constructor signatures are split early, and one long exit condition overflows the limit. Reformat these files to the formatter's style so formatting noise stops showing up in future diffs.

In Boss, the constructor signature breaks after energyUnits even though the whole parameter list fits on one line at what looks like the configured width. Meanwhile, the off-screen check in Advance packs four comparisons onto a single line that runs past that width. A similar early break, after spawnTime rather than energyUnits, appears in ScriptedBoss, RadioZonde, CubeBoss, Insecte and Monstro. Some things are also wrapped too late or bunched: the one-line if/else in RunScript, the designated-initializer rows in Insecte's kScript, and the Monstro mouth table's alignment. Running the formatter over the whole boss family is probably the cleanest fix, so everything matches at once and I don't end up hand-fixing only the lines I happen to notice.

This is whitespace only. The conditions, bounds like 640 and traits.rightEdge, and argument orders must not change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.